The build sheet is still printed its own way: it opens a painter on whatever device it is handed, while every other window's "Stampa" goes through the shared print job. That means it cannot be caught by the tests' print sink, and how it sits on the paper is only checked loosely, against a 10 mm minimum and a minimum size. The sheet should print through the same path as every other window. It should keep 15 mm from every edge of an A4 page, whether written as PDF, printed with or without printer margins, or caught by the sink. A parts table longer than the page must stay inside the sheet.

Today `printBuildSheet` takes a `QPagedPaintDevice`, begins its own `QPainter`, and asks `sheetRect(device)` for the rectangle. `sheetRect` reads the device's page layout, builds the full and paint rects at the device's logical dpi, insets the full rect by `kMarginMm`, and translates and clips it to the printed area. The sheet is then painted by a route that differs from the one the other windows use. Nothing that catches print jobs in tests can see it. The margins test only asserts at least 10 mm on each side and a drawn box of at least 170 by 200 mm, so a sheet that drifted by several millimetres would still pass.

I want the build sheet expressed as a print job, as the others are. `buildSheetJob` takes a document name and a function that yields the sheet. It fixes A4 and paints through a callback that receives the painter, the page rect and the printable rect. `sheetRect` shrinks to pure geometry: inset the page by the margin and intersect with what is printable. The job code then owns the painter and the coordinate frame. I could keep `printBuildSheet` as a thin wrapper around the job, but that leaves two entry points, and the window's "Stampa" would probably keep using the old one. So the old function goes, and its callers, the window's print action among them, probably need to move to the job. The PDF writer still needs a look to confirm it ends up with the same geometry.

The test then exercises the job itself. The printer rows call `paintJob` on a `QPrinter` writing PDF, one with 3 mm margins and one full page, so both sides of the page/printable intersection are covered. A new "sink" row installs the tests' print sink, prints on the default printer, and takes the image it is handed. That row does not need pdftoppm, so the skip moves inside the other branch only. Because the sink renders at its own resolution, I stop hard-coding 80 dpi in the millimetre conversion and read it from the image's dots per metre. That means `rendered` must stamp its 80 dpi output with the matching dots per metre, or the PDF rows would read a wrong scale.

The assertions become the actual margins in millimetres, logged with `qInfo` so a failure shows what came out. Left, right and bottom must lie within 14.4 to 15.6 mm, 15 mm give or take a pixel. The top must be at least 14.4 but may reach 17.0, because the title's letters start a little below the top of their line and the ink box finds the glyph rather than the line. The page size checks against 210 by 297 mm stay, with a 2-pixel tolerance.

One edge case is overflow. An "overfull" sheet is already checked by `nothingOutsideTheSheet`, but a parts table longer than the page is a different way to spill. I add a "60 parts" sheet built from the 9-element sheet, cycling its existing part rows until there are 60. I register it in `sheets()` and in that test's rows, so the clip rectangle is proven to hold when the table itself runs past the bottom.

Finally, the new include of the print job header gives the test access to `setPrintSinkForTests`, `printOnDefaultPrinter`, `paintJob` and `PrintedPage`. The sink must be cleared right after the print, so later tests are not caught by it.